Relay-started recordings can behave wrongly once the next programme has been cued. Whether a recording follows the Record input is judged from a start mode that is overwritten whenever the next programme is cued. A running relay recording can then ignore the input dropping, and a timed or scheduled one can be stopped by it. Each recording should respond to the input according to its own start mode.

Today HandleRelayRecording reads st.recorder.RecordStartMode and returns early unless it is "M". Until a relay recording is under way, it starts the writer when the input is held, and once one is under way it stops the recording when the input drops. CueRecording overwrites that same field with the next programme's RecordStart. So the mode being tested belongs to whichever programme was cued last, not to the one that is armed or recording. The timed stop in the clock tick reads the same shared string, so it has the same problem. My fix is to split the recorder state into a cued programme and an armed programme, each carrying its own start mode as an enum (Timed, Relay, Other), and to turn RecordState and PlayState into named enums instead of bare integers. The relay handler then looks only at Armed->start and does nothing when nothing is armed. Timed arming reads Cued, while timed stop reads Armed. Patching the string check in place would not work, because the single shared field is the cause.

Several call sites have to move with this. EnableRecordWriter now takes the recorder rather than the station. The includes change to the new recording and playout sequence headers. The tick code and the tests switch to the enums. The tests should pin down four things: a relay recording stops when the input drops; an armed timed or other recording ignores the input even when the cued programme is a relay one; the reverse case also holds; and nothing happens when nothing is armed.